The program has no way to tell whether a path is a folder, or to create one, whether a single level or a whole missing chain. Folders it makes on Linux should get the same owner-and-group-only access as its files, whatever the umask.

The file-system layer can replace, write, delete and set attributes on files, but has nothing for folders. Callers that need a folder in place would have to reach for platform calls directly. On Linux a plain mkdir with mode 0770 is not enough because the umask can clear the group bits. So makeFolder follows mkdir with chmod to 0770 and reports errno through errorFor. Windows uses CreateDirectoryA with default security and lastError. isFolder uses stat on Linux, which follows links, and GetFileAttributesA on Windows, so a link to a folder counts as a folder.

createFolders builds on these two, probably in shared code: it creates each missing level in turn and succeeds quietly when the target already exists. A file standing where a folder should be must still fail with an error. Tests should pin down nested creation, the already-existing case, the file-in-the-way error, and, on Linux, that a restrictive umask still leaves the group bits set.